The first-frames end-to-end test is flaky on a loaded machine. It expects the page to show the desktop's colour scheme. A newly opened window waits only briefly for the desktop's answer and falls back to dark without it, so the light case sometimes paints dark and the test fails. That failure says nothing about the first-frames behaviour the test exists to check. The test should tolerate a scheme answer that arrives late, by trying a fresh window a few times. It should fail clearly only if the scheme never arrives, and it should still check the frames of the window that did get the right theme.

Right now the test opens one window, either through open_in_new_window for the account case or through ui::desktop::open_window. It starts an XFrames recording on that window's GTK window, waits for the paint, and waits until the recording is showing. It then pumps 500 ms, notes the frame count as page_from, pumps another 1500 ms and stops recording. Only after the first frame checks does it assert that document.body.className is "light" or empty. On a busy machine the window's short wait for the desktop's colour-scheme answer can run out, the page comes up dark, and that assertion fails.

The cause is timing on the machine, not the code under test. The window is only following its fallback. Making the wait longer would change product behaviour just to calm a test, so I retry in the test instead. Each attempt opens a window, records its first frames exactly as before, and then reads body.className. If the theme matches, I keep that window and its recording. If it doesn't, I drop the recording, close the window, and try again. I cap the attempts with ASSERT_LT(attempt, 5) and a message saying the scheme never arrived in time, so a real failure still shows up.

The recording must belong to the window that passed, because the frames from the first moments are the whole point of the test. That is why I hold XFrames in a unique_ptr that I can reset and remake on each attempt. It is also why page_from becomes a mutable variable outside the loop, with a Window pointer set only on success. After the loop I bind w and a const reference named frames, so the rest of the test reads the same as before. The old className assertion moves into the loop as the condition for accepting a window, and the comment that follows loses its theme clause. I reset the recording before closing the window at the end, so the recorder never outlives the window it watches. For the same reason I reset it before closing a rejected window.

The PageProcess native-message test has the same flaw. It waits for className to match and fails on a dark fallback. It gets the same retry loop, but it first waits for the qor-css stylesheet element so that the theme has had its chance to apply. Reading className is only meaningful if the page-side scripts ran together. Window::page_loaded now joins the pending scripts into one evaluation, each wrapped in its own try/catch, so one that throws leaves the others. The eval_script comment in the header describes this ordering.

The tests should still pin down what they pinned before, for the window that did get its theme. That means a recording that started before the paint, zero frame errors, and a last frame that is not a single colour.